Several window behaviours are wrong today. A source line that starts with spaces or tabs, once switched off, can turn into a comment: it drops out of the list and cannot be switched back on. Names in the allow list only take effect when their case matches the downloaded lists exactly. A cancelled update can put back the cached copy instead of leaving the lists as currently loaded. A helper that exits with code 2 after printing an outcome line that says done is treated as a success. Every window command that runs it should report the failure and give the exit code.

These are four separate faults, and I want each one pinned down in the form tests. The first is about the sources file. When a source is switched off, a "#" has to go somewhere. If it goes at column zero of a line like " \t https://a.example/l domains", the parser probably reads "# \t https://…" as a plain comment, not as a disabled source. The entry then disappears from the list and the window cannot switch it back on. I want the "#" placed directly before the address and the leading whitespace dropped, so the line becomes "#https://a.example/l domains". Switching it back on should give "https://a.example/l domains" with the trailing newline kept. The sources-file editing lives behind SourcesFileLines, so the test drives it directly through SetEnabled, Text and entries. It loops over off then on and checks the text, that there is still exactly one entry, and that its enabled flag follows the switch.

The second fault is the allow list. The served list has "allowed.example", and an allow line written "Allowed.Example" should still take it out. Host names are case-insensitive, so a user who types capitals in own or allow files expects them to match. The cleanest way to pin this is to change the allow file in the existing update test to mixed case and keep its expectations as they are. If matching compared raw bytes, the row for allowed.example would come back and that test would fail. The fix itself probably belongs in the merge code, where allow entries are compared against list names.

The third fault is cancel. The current cancel test checks that the cache copy is untouched, that the Update control is enabled again, and that the rows equal the cached list. That passes even if cancel quietly reloads the copy over whatever is loaded. To tell "kept" apart from "restored from the copy", I load a different hosts content after the first update, so the lists now hold a name the copy does not have. Then I cancel a slow download. The rows must still show loaded-since.example next to ads.example. The cache file must stay byte-identical, and the Update control must be enabled again.

The fourth fault is the helper's exit code. Today the result is probably judged by the parsed outcome line alone. A helper run that ends with exit code 2 but prints a done outcome (FormatHelperOutcome with an empty outcome) then passes as success. The exit code should take priority: an ended run whose code is kHelperExitFailed is a failure whatever the outcome line says. I would rather fix this once where ElevatedRun results are read than in each command. Otherwise one of replace, restore, lock or schedule is easy to miss, which is why the test runs all four.

Setting up that test needs some care. The helper file has to exist, named quorvale-helper.exe where file names ignore case. There must be a backup named HOSTS.20240101-000000.bak to restore, and sources.txt must be present. replace_in_place has to be off so the elevated path is taken. The prompt answers must line up with the seven expected messages. The restore confirmation carries the backup's date, so I normalise it with a regex before comparing.

The test then pins down several things. Replace, restore and lock each say they failed: lock uses its own subinacl message, and the daily box its own activation failure. Each failure message's detail is the canonical helper path followed by ": exit code 2". The elevated runs must be exactly replace, restore with the backup name, lock, and schedule on, in that order.